The style-image tests refer to style properties by bare numbers. They call GetImage(11) for the background image and GetImage(58) for the list-style image. They call GetIntLength(32) and GetIntLength(29) for left and top padding. A reader can't tell which property a test is checking without looking up a table. A typo or a renumbering would quietly test the wrong property. Elsewhere the style code is moving to named property ids. The tests should name the property they mean in the same way, so that they read clearly and keep up with the shared ids. What each test checks should not change.

The image-style tests check several things. They check reference counts on loaded pictures, that a list's image is copied to its items while a background is not inherited, that a missing file leaves nothing held, and that a list image widens the item's indent. Every check reaches the style record by raw property id. In those calls, 11 is background-image, 58 is list-style-image, 32 is padding-left and 29 is padding-top. The ObjectSources parameterised test also reads 58 to find an object's placeholder picture.

The style mapping code is being moved off magic numbers. A css_ids.h header is being introduced, and the padding and margin setters, the border-width loop and the applier now use names such as kPropPaddingTop, kPropMarginRight and kPropListStyleImage. The applier's hand-written kLastPropertyId and HasNoEffect list also go, and a per-id step table takes their place. If the tests keep their literals while the production code uses names, the two can drift. A test reading 58 would no longer say plainly that it is checking what the code under test wrote through kPropListStyleImage. So the tests should use the same names.

I'll add using-declarations for kPropBackgroundImage, kPropListStyleImage, kPropPaddingLeft and kPropPaddingTop next to the existing ones for Image, ImageHandler and StyleProperties. Then I'll swap each literal for its name. The declarations should be spelled as markup::style:: members, because those are the names the production side now uses. I won't write a test-local constant, which would just duplicate the table. I also won't hide the lookups behind helpers such as a BackgroundImage(style) accessor, which would move the tests further from the API they exercise. Each call site stays a direct GetImage or GetIntLength on the id. One long expectation, the item's copy of its list's image, gets too wide with the longer name, so its message moves onto its own line.

I have to be careful with the mapping. 58 and 11 must not get swapped, and neither must 32 and 29. Swapping them in the missing-file tests would turn a check into one on the wrong property, and it might still pass because both read as nullptr. I'll go through each assertion against its own comment or stylesheet. The tests that write body with background-image and ul with list-style-image show which number is which. The ApplyPaddings code that widens the indent, which uses left padding plus the image width and top padding plus the image height less 12, shows that 32 is left and 29 is top. The ApplyPaddings loop from top to left also needs a look: kPropPaddingTop through kPropPaddingLeft should still cover 29 to 32, so the padding constants must really be those ids in that order.

Other literals stay as they are. The control kind 9 and element kinds such as 85 are not property ids, and naming them belongs to other work. The expected numbers, such as the use count of 5, the counts of 3 and 4 in the inheritance test, and the offsets 40 and 12, are values and not ids, so they don't change either. The companion picture-styles test file needs the same treatment, with the same four using-declarations.

Nothing about behaviour should change, so the checks stay what they are. The tests must still pass unchanged: the same image pointers, use counts, ImageCount of zero for missing files, and padding arithmetic. That proves the named constants resolve to the ids the old literals meant. If any assertion flips, the most likely cause is a name mapped to the wrong id in the header, and that is exactly what this change should expose.